Advancing to the next cell with Enter or Tab misbehaves around merged blocks. A block that spans several rows, or a whole row, can hold the walk in place. A walk that finds nothing editable can keep appending rows or columns at the end of the grid. Advancing should leave the whole block, add at most one row or column per advance, and stop cleanly.

Today AdvanceTarget steps forward using only the horizontal span of the cell, through CellSpan(From.x, From.y).x. Then it snaps the target back to BaseCell. In up-down advancing, a block spanning several rows moves by From.y + 1 into the same block, and BaseCell sends it back to the start. A whole-row block does the same in left-right order. AdvanceEdit also starts from the base cell and loops over every navigable cell. When Navigation.AdvanceInsert is set, each wrap past the last cell inserts a row or column. So a grid with no editable cell grows on every wrap.

I'll step from the FullCell rectangle's Right and Bottom, and drop the BaseCell snap, so the walk goes cell by cell and passes over the other cells of the starting block. A MayGrow flag passed by reference limits growth to the first wrap. I'll add a NavigableCellCount helper for the loop bound, plus MoveAdvanced and TabPastRightCols for the move and Tab paths. Tests should cover a tall block in up-down mode, a whole-row merge, and a single inserted row when nothing is editable.